The floor program (Qt's event loop plus one HTTP POST through the program's own transfer client) never ends once the reply arrives, so it can only be sampled as a resident process, not timed end to end. To set `quorvane-cli send` against the least a Qt send can take, the floor should be able to finish after the reply, with an exit status that tells success from failure.

Today main builds a CurlTransfer when a URL is given, posts to it with an empty callback, and then sits in app.exec() for good. That suits bench/footprint.py, which measures the running process. A benchmark that spawns the floor and waits for it to exit would hang, though. So I want an opt-in second argument, "--once". When argv[2] is exactly that string, the reply callback calls QCoreApplication::exit. It passes 0 if reply.status.Ok() and 1 otherwise, so the spawner can tell a failed POST from a good one. QCoreApplication::exit is a static call and QApplication derives from it, so it probably works for both builds. Still, the window variant's header comment keeps only [URL]. Without the flag nothing changes, and footprint.py's use stays as it is. The comparison needs <cstring> for strcmp.

The forwarding bench then passes the floor path as its third argument. It spawns the floor with the URL and "--once" alongside the CLI and curl, and prints the median and the floor/curl ratio. A check should pin down that the floor exits 0 against a live server and 1 against a refused port. It should also confirm that it still never exits when the flag is absent.